The model and results file dialogs can only handle paths up to a fixed 260-character buffer. A name longer than that is cut off when it is put into the dialog as the starting name. If the user picks a file whose full path does not fit, Save As and the two Open dialogs just return as if cancelled: nothing opens or saves, and no message explains why. Files in deeply nested folders or with long names should open and save normally. When a dialog does fail, for that or any other reason, the user should be told rather than left with no response.

Today, NameBuffer and OpenResultsDialog each build a vector of kFileBufferLength characters, zero-filled. They copy a starting name into it, cut to fit with std::copy_n and std::min, and hand it to FileDialogRecord. That function probably points lpstrFile and nMaxFile at the vector. SaveModelAs, OpenModelDialog and OpenResultsDialog then call GetSaveFileName or GetOpenFileName directly and treat a false return as "the user cancelled". So there are two problems. The starting name is cut off without notice. A false return is ambiguous: the common dialog also returns false when the chosen path does not fit the buffer, or on some other dialog error, and the code cannot tell that apart from a real cancel.

Simply raising kFileBufferLength would only move the limit. It would still leave a failure looking like a cancel. Instead, I want two shared pieces. The first builds the buffer from a starting string, so NameBuffer and OpenResultsDialog stop duplicating the copy-and-truncate logic. That helper can size the buffer to the name and leave room for a longer result, so the constant goes away. The second wraps the dialog call and takes a flag for save versus open. It can then check the extended error after a false return, probably by growing the buffer and asking again when the path did not fit, or by reporting the error. All three call sites test the dialog's bool result today, so the wrapper should return bool too. That way SaveModelAs, OpenModelDialog and OpenResultsDialog keep their shape: they still read buffer.data() afterwards, and SaveModelAs and OpenResultsDialog still check LowerExtension for "mod" or "res".

Edge cases: an empty starting name, which OpenResultsDialog hits when there is no last results path. A name that is already longer than any default size. A real cancel, which must still return false quietly with no error message. If the wrapper regrows the buffer, the record's file pointer and length have to be updated to match. Also, the buffer the callers read afterwards must be the same one the dialog wrote into. Since the callers hold the vector by reference through FileDialogRecord, I need to check how that record is wired before deciding whether the wrapper may resize. Any other GetOpenFileName or GetSaveFileName calls elsewhere in the project still need a look, so they can move to the same wrapper.

A test should pin down these cases. A starting name longer than the old limit must reach the buffer whole, with a trailing null. An empty name must yield a valid empty buffer. A cancelled dialog must return false without showing an error. A buffer-too-small failure must either succeed with the full path or produce a visible error, but never a silent false.